Two tests of the tempo commands, one editing many marks and one editing many spans, each define their own copy of the same check. Each copy records every mark's time, tempo and clock time, works the whole map out again from scratch, and expects nothing to have moved. Because the copies are duplicated, they can drift apart, and any new test that wants the same check must copy it a third time. The check should exist once, with its reading order explained, so that every test in this suite can confirm the map matches what a fresh recalculation gives.

Today both EditsOfManyMarksLeaveTheMapAsWorkingItOutAfreshDoes and EditsOfManySpansLeaveTheMapAsWorkingItOutAfreshDoes start with a `profile` lambda and an `expectFresh` lambda. The bodies are identical. `profile` walks the children of `tempoMap()` twice. The first pass writes each point's time and its `GetTempo(1.0f)`. The second pass writes each point's `GetClockTime().GetSeconds()`. `expectFresh` takes that text, calls `RecalculateClockTimes()`, and compares against a second profile, with a "when" label attached to the failure message. The only difference between the two tests is where each lambda is declared. In the spans test, the `groups` lambda sits between them.

The problem is duplication, not behaviour. The two copies must stay in step for both tests to mean the same thing by "as working it out afresh", and nothing enforces that. The detail most likely to be lost in a future edit is the order of reading. Every tempo is read in the first pass, before any clock time is asked for in the second. If a pause leaves a stale tempo behind, the first pass sees it before any clock-time query has a chance to settle the map. That may happen because clock times are worked out lazily, but I would need to check. Nothing in the current code says this order is deliberate, so someone could reasonably merge the two loops into one and weaken the check without noticing.

I am moving both helpers into the `TempoCommandsTest` fixture as protected member functions, next to the existing `map()` helper. `profile()` becomes a member that returns the same string. The comparison becomes `expectAsWorkedOutAfresh(const char* when)`. The new name reads as a statement about the map, which matches the test names. The other option the code offers is to keep the lambdas and hoist them to namespace scope. That fits poorly, because both helpers need `tempoMap()`, `timeOf` and `number` from the fixture. A member function also drops the reference capture of `profile` that `expectFresh` needed. I will add a comment on `profile()` explaining why tempos are read first, so that the order is stated rather than implied.

The `groups` lambda stays local to the spans test, because only that test uses it. The `plainMarks` and `spans` builders also stay local. In the two tests, every call to `expectFresh` becomes a call to `expectAsWorkedOutAfresh`, and each keeps its label ("before", "after the edit", "after undo", "after redo", "after the second undo"). That way, failure messages still say which step broke. In the spans test the undo and redo calls sit inside the `round` loop under `SCOPED_TRACE`, and that trace still applies to the member call.

The profile text must come out exactly as before: the same separators, the same " " after each time:tempo pair, the same "|", and the same order. If I change the format, the comparison inside each call still works, but the helper would no longer match what it replaces. Calling `RecalculateClockTimes()` is still a side effect on the map, as it was in the lambda. Both tests already rely on it happening between steps, so I am deliberately keeping it rather than taking a copy.

No new test is needed. The guarantee is that both tests keep checking exactly what they check now: every mark's time, tempo and clock time agree with a fresh recalculation before the edit, after it, and after each undo and redo. The stored bytes and groups still match at each step as they do today. If both tests still build and pass unchanged, the move has kept their meaning.